The 68000 core is currently a stub: initialising, resetting and running it do nothing, so no 68000 code can execute. It needs a real interpreter, with working reset, run loop, interrupts and exception processing. Handlers must be able to reach D0-D7 and A0-A7 as one set of sixteen registers, chosen by a single register number. The opcode fetch base must also never point at foreign memory before the first reset.

Today the context keeps the registers as two separate arrays, d[8] and a[8], with a[7] as the active stack pointer. The new handlers are specialised per instruction and decode only register numbers at run time. Some operands, such as the DnAn source class, take a 4-bit number that names either kind of register. With two arrays, every such access would need a branch or pointer arithmetic that runs past the end of d. I am putting d and a inside a union with u32 r[16], so that r[0-7] is D0-D7 and r[8-15] is A0-A7. Existing code that uses d[], a[] or a[7] keeps working unchanged, and RegD, RegA and Reg16 can simply index r. The layout and size of the context stay the same, since the anonymous struct has the same 64 bytes the two arrays had. The remaining fields only get their comments realigned.

I am also documenting g_cpu68kPcBase: the host word at base + PC holds the 68000 word at PC, and it is set only through the setPcBase slot. Its initial value will become a small table of ILLEGAL words. Tests should check that r[8+7] aliases a[7], that Reg16 agrees with both d and a, and that a run before any reset takes the illegal-instruction exception.